In the customer settings dialog, when only one of the two tables failed to load, turning to either grid retries both, even the grid whose table opened fine. A retry should only happen when the clerk turns to a grid whose own table could not be read. This avoids needless re-reads from the grid that already has its data.

Right now the constructor of frmKokyakuSett sets up a single db::ReadAgain over both DGK1 and DGS1. Its condition is true if either adoKokyaku or adoS has a closed recordset. So when only one table failed, turning to the healthy grid still fires readTables(). The cause is that the condition is shared across both grids. I'll give each grid its own watcher. The pairs are adoKokyaku with DGK1 and adoS with DGS1, and each condition tests only its own source's IsOpen(). The action stays readTables(), so a grid whose table is missing still brings back the other when that one is also unread. The alternative is to write a separate read for each table. That would be a bigger change, and readTables() already handles both.

The IndexEditor change follows the same pattern per section, and its header comment is updated to match. If both tables are closed, either grid retries, as before. A test should pin this down: open adoS but not adoKokyaku, turn to DGS1 and expect no re-read, then turn to DGK1 and expect one. It should also check that two ReadAgain instances are parented to the form.